Large money amounts can be cut off in the account detail header, and in other amount labels across the app, so users may see a partial figure instead of the full value. Every amount label should always show the complete figure, without truncation, at its current size.

In viewForHeaderInSection, the account detail header builds acountLB as a centered, white, bold 23-point label inside a band of fixed height. Nothing tells it how to handle a figure wider than its frame. A long balance therefore probably gets truncated the default way, and for a money value that misleads the user. The same pattern appears in many other places: asset cells, record rows, payment rows, red-packet screens, and the p2p and jjb summary views.

I want one shared helper, keepFigureWhole, in a ui header that I include here and call on each amount label where it is set up. I prefer that to changing frames or font sizes label by label. One helper gives every screen the same rule and keeps each call site to one line. Whatever the helper does internally, probably shrinking the text to fit, it still needs a look for very long values in narrow frames such as the right-aligned cells. A test should check that a long amount stays complete and unclipped while the label keeps its set alignment and colour.